A new benchmark that saves and opens a design with a 4000 × 3000 photograph on the front and a picture in the corner needs photograph-like JPEGs. One existing benchmark already builds such a picture, but it keeps that code to itself and only makes one fixed size. The new benchmark should be able to make the same kind of picture at any width and height. The existing benchmark should keep its 4000 × 3000 photo, without a second copy of the generator.

Today this benchmark has its own photoLikePicture() in an anonymous namespace. It fills a PhotoWidth × PhotoHeight RGB888 image with sin/cos shading, a checker of edges in 250 × 180 blocks, and LCG noise. The Photo fixture writes it as a JPEG at PhotoQuality. The design benchmark that is coming needs the same content twice: a 4000 × 3000 front and a 600 × 450 corner. Copying the loop into that file would leave two generators that could drift apart. Better to keep one generator in a shared support header next to BenchMain, taking width and height as arguments, and include it from both benchmarks.

The body stays the same, and the bounds PhotoWidth and PhotoHeight become parameters, so the 4000 × 3000 photo here should stay the same picture. The noise starts from 12345 on every call, so the output is the same each run and the timings compare across runs. Once the function moves, this file no longer needs <cmath>. The constants PhotoWidth, PhotoHeight and PhotoQuality stay here, and Photo() passes them in. The shared header needs to include what it uses, QImage and the qBound helpers. Since both executables include it, the function probably has to be inline or be built into the support library. A check would be that the moved function gives exactly the same bytes for 4000 × 3000 and that this benchmark still reads the same file size.